When the calendar output or the settings file cannot be written, the error only says "Cannot create file '…'" or "Cannot write file '…'". It does not say why. Users cannot tell a missing folder from a path that is really a directory, a read-only file, or a full disk. The error should keep naming the path and add the system's reason after a colon, such as "No such file or directory" or "Permission denied".

Today the HTML writer's test expects a `FileError` reading exactly "Cannot create file '<path>'" for three unwritable outputs: a missing folder, a plain file used as a folder, and a directory where the page should go. Nothing records the cause. The window's saving of settings is worse. It calls `settings.write` as a boolean and invents its own "Cannot write file" message, so whatever the system reported is lost. I want the shared replacement-file code to throw with ": <reason>" appended. I want `SettingsFile::write` to throw that error instead of returning false. `saveSettings` then only prefixes "The choices of this run were not saved. " and rethrows. That is better than each caller guessing a reason.

The verb still matters. "create" is for a file still to be made and "write" is for one written over. The new ReplacementFile cases pin both, including permission-denied cases. Those checks have to pass even when the tests run as root, which is probably why they use `fileErrorWithoutRoot`. In this test I pair each path with its expected reason: "No such file or directory", "Not a directory" and "Is a directory". The existing checks stay: nothing is logged and the folder contents are unchanged. The generate-page and window tests need the same new text.